Copying files is fragile today. A large file is probably held whole in memory, a sparse one comes out filled in, and a copy that fails half way (for example on a full disk) can leave the target broken or a stray file behind. A link sitting at the target may be written through. There is also no way to copy without ever replacing an existing file. Copies should be whole-or-nothing and stream their data. Separately, the style code needs the same test for forbidden path characters that the path-joining code already applies.

The header offers only CopyFileOverwrite, and I expect its body reads the source whole and writes it straight to dest. That explains all the symptoms: memory grows with the file, holes get filled, a failure leaves a half-written dest, and a symlink at dest is followed. My plan is to stream into a temporary file beside dest and rename it into place once it is whole. Within a piece, reads and writes use pread/pwrite. Across the file, SEEK_DATA and SEEK_HOLE skip the holes, with a fallback that copies everything where holes are unsupported. A final ftruncate restores the size. Errors go through one internal failure type and surface as EFolivaneError with the reason. Rename only works within one filesystem, which is why the temporary file sits beside dest and not in a temp folder. I am adding two variants. CopyOutputFile deletes the old dest first, like WriteOutputFile. CopyFileToNewFile refuses when dest exists, including when dest appears during the copy, so the final placement itself must not overwrite.

The test should pin down several things. A 512 MiB sparse copy must stay within a bounded memory rise and few blocks, and its tail must be intact. A copy cut short by RLIMIT_FSIZE must leave the old file as it was, with no new or temporary file. The refusal must read "The file already exists: " plus the path. A link at the target must be replaced, not written through. I am also moving IsInvalidPathChar out of the anonymous namespace so StyleProfilePath can reuse it.